Decoding an image whose header declares a huge canvas, such as 24000 x 24000, can make the decoder hold buffers for that whole canvas, about 1.6 GB, even when we only want a small scaled copy. Such images, and images whose header gives no usable size, should be refused up front. Real screenshots and panoramas must still decode.

Today `decode` asks `QImageReader` for `size()` and, when that size is valid and its longer side exceeds `maxPixels`, sets a scaled size before `read()`. Scaling does not help with memory, though. A decoder may still allocate for the full canvas its header declares, so a tiny file claiming an enormous canvas costs gigabytes. A header that yields no valid size skips scaling entirely and goes straight to `read()`. The fix is to reject before reading, based on the header alone. I refuse an invalid or empty size, a side over 8192, and an area over 4096×4096. The side cap alone would still let 8192×8192 through, so both checks are needed. I compute the area as qint64 so the product cannot overflow. The validity test then no longer belongs in the scaling condition.

I put the bounds in the header as constants next to `decode` and update its comment. A 5120×2880 screenshot and an 8192×2048 panorama must still pass. Tests should pin down that a header-only oversize image returns nullopt and that those two shapes, plus exact-boundary sizes like 8192 wide and exactly 4096×4096, still decode and scale.